The card printer server currently accepts a printer whose device URI makes it write into a file on the server, whether the printer is added or reloaded from the state file. Such printers should be refused unless the administrator explicitly allows file devices.

Today `CardDriverCallback` only checks that the driver name is `VKR_DRIVER_NAME` and then fills in the driver data. It ignores both the system and the device URI, so the driver gets set up whatever the URI points at. The server is gaining network listening, an admin group and a TLS directory, all held in a server configuration read at startup. That configuration now also decides whether file devices are permitted. The driver callback has to respect that decision.

I could put the check where printers are added through the web or IPP path. The callback, though, probably runs both when a printer is created and when one is restored from the state file. Checking there means an entry written into the state earlier cannot get around the rule. Returning false makes the printer fail to come up, the same way a wrong driver name already does.

I need the `system` and `device_uri` parameters named so I can pass them to the config check. That check should probably cope with a null or empty URI. A test should pin down that a file-writing URI is refused by default, both on add and on load from state, and accepted once file devices are allowed. Other URIs should still work.